A parameter array run with "SELECT*FROM T WHERE K = ?", where no space follows SELECT, is not refused as a query the way " select A FROM …" is. Meanwhile any statement that begins with WITH is refused, even when the WITH leads an INSERT that changes data. Queries should be caught however they are spaced, and WITH-led data changes should be allowed.

Today starts_query takes the first token from next_token and calls the statement a query only if that token is exactly six letters spelling SELECT, exactly four spelling WITH, or begins with '('. The token seems to run on past punctuation such as '*', so "SELECT*FROM" comes back longer than six and the check misses it. The fix is to accept a token whose first six characters are SELECT (any case) when either that is the whole token or the seventh character cannot continue an identifier: not a letter, digit or underscore. That keeps names like SELECTED or SELECT_X from counting as queries. The '(' case stays as it is.

WITH stops counting as a query. It can lead an INSERT, and refusing it up front would block a legitimate data change. A result from a WITH query should probably be refused when it arrives; that path still needs checking. The refusal test should loop over the spaced lowercase query, "SELECT*FROM T WHERE K = ?" and "(SELECT ?)". For each one it should pin SQL_ERROR, the HYC00 "parameter arrays with a query" message, status[0] staying SQL_PARAM_UNUSED, and nothing sent.